A successful log-in's reply is currently sent to every logged-in client, not just the connection that logged in, so other clients see replies meant for someone else. Each log-in reply should reach only its own connection. The soak test with the stalled client must still confirm that the stalled client's log-in was accepted, and must also check that the reader receives no other connection's reply.

Today the soak test checks that the stalled client's log-in was answered by waiting until the reader's `respostasLogin()` reaches 2. That only works because the server sends every log-in reply to all logged-in clients. Once replies go only to the connection that logged in, the reader sees just its own reply. The stalled socket never reads, so its reply can't be observed on the client side.

I'll count the server's audit entries instead. I'll scan `logCompleto()` for occurrences of ": aceito", keep looping `leitor.gira()`, `vigia` and `dorme` until that count reaches 2, and assert it equals 2. I also need a new expectation that `leitor.respostasLogin()` is exactly 1, so that a regression sending replies to other clients gets caught. The audit line is probably written on every accepted log-in. I still need to confirm the text ": aceito" appears nowhere else in the log, or the count would be off.